HTTP/1.0 clients that ask to keep their connection are never told that it is kept. They close after every reply, so `ab -k` or `curl --http1.0 -H 'Connection: keep-alive'` reuse no connections with us, though they do with nginx. The status line also just repeats the request's version, even one we don't speak. The wanted outcome is that replies to 1.0 requests say HTTP/1.0 and confirm keep-alive, so 1.0 clients get persistent connections as they do from nginx. Every other request should get an HTTP/1.1 status line.

Today FormatReply writes the status line with the request's own `version`. It adds "Connection: Keep-Alive" when not `close`, but only for versions other than 1.0. That is backwards. Under RFC 9112 9.3 a 1.0 client keeps a connection only when the reply carries keep-alive, while a 1.1 client keeps it by default. So a 1.0 client that asked for keep-alive, and that we meant to keep, closes anyway. Echoing the version also means a request of some other minor, like 1.9, gets that version back in our status line.

My plan is for FormatReply to write HTTP/1.0 for a 1.0 request and HTTP/1.1 for anything else. It will send "Connection: close" when `close`, and otherwise "Connection: Keep-Alive" for every version, 1.0 included. FormatErrorReply will use the same status-line rule. On a kept connection it will send Keep-Alive only to HTTP/1.0, because that is the one case where the client would otherwise drop the connection. HEAD replies keep the same head, Content-Length included. Whether the server still decides `close` correctly for a 1.0 request that did not ask for keep-alive is a separate decision, and I still need to look at how it is made.

Tests should pin down the exact bytes for "GET /fixed HTTP/1.0" with "Connection: keep-alive": an HTTP/1.0 status line, Content-Length, then Connection: Keep-Alive. They should also show that `ab -k` counts every request as Keep-Alive and that curl reuses its 1.0 connection only when it asked to. The ab and curl checks should also be run against nginx over plain HTTP, and over TLS all but the check that curl does not reuse a connection it did not ask to keep.